Brain data a nation's script keeps under a unit's ID stays around after that unit is destroyed. A later run can then read stale data for a unit that no longer exists. Entries keyed by a gone unit's ID should be dropped. Every other entry should be kept, including other spellings of the number, numbers no unit has had yet, and plain words.

Today the nation stores brain data in a TNameValueList, FBrainData. The nation exposes it only through the const accessor GetBrainDataList, plus Get by name. The list offers Set, Delete by exact name and Clear. Nothing removes entries when a unit dies, so a script that keys data by unit ID sees the old value in its next run. To clean up between runs, the code that knows which units are gone needs write access to the list. It also needs a way to drop every entry whose name meets a test, since looping Delete per name would mean listing names first. So I'm giving the list a templated DeleteIf over the pair names, using std::erase_if, and giving the nation a non-const GetBrainDataList.

The test passed to DeleteIf has to match only the exact decimal form of an ID that has existed and is now gone. A leading-zero form like "0"+ID must survive. So must an ID at or above the next one to be handed out, and so must a non-numeric name. The caller that runs the purge still needs a look. The test should pin down that the destroyed unit's entry is empty, the kept unit's data remains, and the count of remaining entries is four.